Some sources in the language dialog code don't follow the project's formatting style. The kAlreadyExists constant is broken across lines in an odd way, and the small switch in checkValue spreads each one-value case over two lines. Reformat them to match the style applied across the codebase, with no change in behaviour, so diffs stay clean and consistent.

In this file, kAlreadyExists puts the whole QStringLiteral call on a continuation line after the assignment. The same message constant in the edit-language tests is written identically and should be wrapped the same way in both places. checkValue maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and anything else to 0. Each case label sits on its own line with its return below it, which is bulky for three one-line cases. The target style keeps the open parenthesis of QStringLiteral on the assignment line and puts the string literal on the next line. Short switch cases go on one line each.

This is whitespace only. The message text and the return values must stay exactly as they are, and I keep them byte-for-byte. The tests compare the dialog text against their own copy of kAlreadyExists, so the existing tests are the check that nothing moved. No new test is needed. The other sources get the same reformatting alongside this file.